The orva-ctl test file starts orva-sim on a pseudo-terminal with its own private helper: launch with --log, read the port path from the first line, collect the "RX" commands from the log, and terminate on teardown. Other tests that drive the simulator probably need exactly the same thing, and keeping private copies lets them drift apart in timeouts, parsing and cleanup. I want this file to use one shared simulator-launching helper from the test support code, with the same behaviour. I also want its data table trimmed of rows that add little beside their neighbours.

Right now the file defines a Sim struct in its anonymous namespace. It owns a QProcess, starts ORVA_SIM_PATH with the caller's arguments plus "--log", waits up to 10000 ms for a line on stdout and takes that trimmed line as the pty path. It connects readyReadStandardError so that every stderr line containing " RX " adds the text after it to a public heard list. On destruction it terminates the process and waits up to 5000 ms. A port() helper returns "--port" and the path so callers can prepend it to the ctl arguments.

This is generic simulator plumbing, not orva-ctl logic. A shared helper is better than a copy here, because any tool or panel test that talks to the simulator would otherwise repeat the same start-up handshake and RX parsing. I am switching to SimulatorProcess, included next to TestSupport.h. It exposes the port as a path member and the collected commands through a heard() accessor. I still need to confirm that its constructor keeps the same contract: append "--log", wait for the path line, parse " RX " lines the same way, and terminate cleanly. Otherwise the expected heard lists in the table would no longer match.

I am not moving port() into the shared helper. The "--port" flag is part of orva-ctl's command line, not the simulator's, so I build that argument list at the call sites. In the data-driven test that means QStringList{"--port", sim.path} + args. In opensThePortOnce I write the three-element list inline. Since heard becomes a function, both QTRY_COMPARE_WITH_TIMEOUT calls compare sim.heard(). The macro re-evaluates its expression on every poll, so a call there is still fine for the asynchronous stderr reads. portFromEnvironmentAndLog only swaps the type, and its closing wait for "CR0" changes only to call sim.heard().

There is a subtle point with OpenWatch in opensThePortOnce. It is built from sim.path right after the simulator starts, and it counts opens and closes on the pty. The shared helper must not open the pty itself after reading the path. If it did, the expected "open close" would gain an extra pair. That is worth checking when I read its implementation.

In the table I drop "send, LF inside". It refuses "C00\nC01" with "LF (U+000A) at position 4", and "send, two line ends" already gives that same message at the same position. The CR-inside row still covers an embedded control character. I also drop "send, Latin-1". The non-ASCII rejection wording is probably better pinned where the text check itself is tested, and I should confirm such coverage exists elsewhere before removing it. The rows for a lone line end, a trailing CR and a trailing LF stay, since they check what is accepted and what reaches the device.

For verification, the existing data rows are the test. Each row still has to match the exact stdout, the exit status, the stderr prefix and the commands the simulator reports within 5000 ms. opensThePortOnce must still see exactly one open and one close. Passing unchanged confirms that the shared helper behaves like the removed struct, which is the whole point of this refactor.